The test fixture for the plugin's HTTP server is named after the plugin ("ServedPlugin"), not after the server component under test. That makes test output and filtering read oddly next to the other HuxHost test suites. Rename the suite so its name reflects the server it exercises, with no change in behaviour.

The fixture loads the plugin on its PluginThread without starting it, binds a server to a free port, and exposes Serve, ServingEnded and the port to its tests. The behaviour is about the server: a Stop issued before serving begins, and a Stop that ends an open event stream once another client has gone. Yet the suite is called ServedPlugin. Test names such as ServedPlugin.AStopBeforeTheServingBeginsEndsItOnceItHas are therefore hard to match to the component they cover. Naming the suite after the host server, HuxHostServer, matches the HuxHost namespace already used through HuxHost::PluginThread.

This is a pure rename. I change the class, both TEST_F declarations and the comment above the fixture, which should now say the class holds the loaded plugin. SetUp, the members and the test bodies stay the same. Anything outside this file that filters tests by the old suite name, such as CI scripts or gtest filters, probably needs a look. No new test is needed. The two existing tests should still build and pass under the new name.